Printing a very long list of records as JSON is slow because a single thread writes the whole list. The list should be written by several threads at once, and the output must stay byte-for-byte what one writer would produce: the same indentation, commas and empty-list form.

Today Open writes the opening bracket and then sets up the new level inline. It pushes the closing character onto levels_ and computes between_ from indent_ and depth_. It grows separator_ if needed, and it sets next_from_ and next_length_ so that the first member gets a line break and indentation but no comma. A writer that handles one block of a list starts at depth zero, though. Its items would come out unindented, and a later block's first item would have no comma. So I split that level setup into a private Enter(close) that Open calls after writing the bracket. A public ContinueArray(after_items) then settles any pending key and calls Enter(']') without writing a bracket. When after_items is true, it sets next_from_ to 0 and next_length_ to between_, which is the state after a member, so the separator includes the comma.

The closing writer uses ContinueArray(blocks_ > 0) followed by EndArray. With no blocks it should yield the same "[]" as an empty array. With blocks it should close on a new line. EndArray probably depends on the same next_ state, and I still need to check that. The test should compare the joined texts with ToJSON across item counts, thread counts and block sizes, including zero items, null items and escapes.